The MIF-to-shapefile conversion does not recognise COLLECTION objects. Each region, line or polyline inside a collection is treated as an object of its own and takes its own .mid line, so every attribute row after a collection belongs to the wrong record. Attribute rows are also read as single lines, so a quoted value that runs over more than one line shifts the rows that follow. A collection should become one record with its regions or polylines combined, and each object should keep its own .mid row. When a value fails, the report should say which .mid line it came from.

Right now the driver has its own keyword table, `KeywordOf`. It treats MULTIPOINT and NONE as `Other` and does not know COLLECTION at all. For every keyword line, `ConvertObjects` takes one raw line with `mid_.ReadLineView()`, keeps it as the `midLine_` view and passes it through `WritePoint`, `WritePolyLine` and `WritePolygon` to `AppendRow`. That creates two problems. First, the parts of a collection begin with REGION, PLINE or LINE, so each one is counted as a separate object and reads a .mid line. Second, `ReadMifHeader(mif_)` throws away the header information, so the .mid delimiter is never used, and one physical line is taken as one row even when a quoted field continues onto the next line.

My plan is to move keyword recognition into the objects module as `MifObjectKindOfLine` with a shared `kMifObjectKeywords` table, and to give the table Multipoint, NoGeometry and Collection entries. The info tool has its own copy of the keyword list and needs to use the shared one, so both places classify lines the same way. I could add COLLECTION to the driver's local table and skip lines until the next keyword, but that fails because a collection's parts are themselves keyword lines. The parts have to be consumed by a reader that knows the collection's structure. I will read the collection in every conversion type, not only in the polygon and polyline conversions, so its parts can never be picked up as objects. The record is then written as a polygon when `parts.Region` is set in a polygon conversion, or as a polyline when `parts.Polyline` is set in a polyline conversion. A collection that holds only multipoints still takes its row but writes nothing, which matches how other objects that a conversion does not use are handled.

For the attributes, I will read the header into a `TMifHeaderInfo` and build a row reader from `mid_` and `header.Delimiter` after the shapefile headers are written. One line view is not enough once a row can span several lines, so the driver will keep a pointer to the current row splitter. `AppendDbfRecord` will take that splitter together with the line where the row starts, and the attribute-table side has to be updated to match. The `PlainRowWriter` hook gets the joined row text. The text conversions fill their table from the object's text, so I will construct the reader with zero columns for them. It probably still advances one row per object, and that needs checking. `AppendRow` will take `text_` directly for those conversions, so none of the write functions need a row parameter any more.

For error reporting, a value error from the .mid side should set the report's failed .mid line in addition to the .mif line. The report should also give the number of rows that spanned several lines, with zero when the reader was never built.

Some edge cases: a collection with fewer parts than its count ends at the next object keyword line, and that line is left to be read next. The end of the file ends a collection too. When parts of the same kind repeat, their rings or sections are appended and the box is recomputed. In the info tool, collections are counted and their parts are then read past.

Tests should cover these cases. A file where a collection (a region and a pline) sits between other objects must keep the .mid rows aligned in both the polygon and polyline conversions. Repeated regions should produce one record with several rings. A collection that ends early must not swallow the next object. A quoted .mid value over two lines should stay one row and be counted. A non-comma delimiter should be honoured. A bad value should report its .mid line. The output of the text conversions should stay unchanged.